When the gateway session gives up waiting, it always reports "no reply from the gateway on …", even when the gateway did answer with a reply that failed its CRC check, a frame for another slave or function, or a Modbus exception. These are different faults from a silent link. Someone diagnosing a line needs to know which one it was. The error should name the problem, and for an exception it should give the code and its standard meaning.

Today TakeInput counts every failed reply through FCounters.CountReply(false) and keeps nothing about why it failed. A valid-CRC frame for the wrong address, function or byte count, an exception frame, and an input overflow past MaxInspected all end up as the same counter tick. TGatewaySession::WaitFor then only knows that data did not arrive, so it reports silence. I will keep the last fault on the komunikator as a small struct: a kind (None, BadCrc, Unexpected, Exception) plus the exception code. The session can ask for it through LastReplyFault() and build its message from that. I could add more counters instead, but they would not say which failure came last, and the message needs the last one. The exception code from f[2] has to be read before ConsumeInput, because that call consumes the bytes. A private CountFailedReply helper does both the counting and the remembering. DamageOf probably decides when the trailing bytes look like our reply with a broken check sum.

A fault must not outlive its context. A good reply resets it, Open resets it, and a poll that ends with nothing waiting resets it, because silence is then the latest fact. ReplyFaultText formats the exception code as two uppercase hex digits and appends the standard meaning only when the table has one, so unknown codes like 7F print bare. The test should run a first exchange that returns exception 04, then check the second exchange's outcome for each case, including that a good reply and silence both clear the fault.